When a grid cell holds text its field refuses, for example a letter typed into a numeric column, trying to leave the row should fail cleanly, whatever way the user tries. Today that holds only for some ways. Jumping to the first or last row from the scroll bar can leave the bar and the grid out of step with the record that stays current. Storing the open editor may also not put the row into edit mode first.

Every way of leaving the row should behave the same way:
- show one message,
- stay on the same record and grid row,
- keep the scroll bar where it was,
- keep the editor open with the typed text,
- post nothing.

Right now there are several ways to move to the first or last record, and they all handle it separately. Ctrl+Home and Ctrl+End in GridView's key handler commit the editor, run First or Last under RunGuarded, and then call SyncCurrent whether or not the move happened. The scroll bar's SliderToMinimum and SliderToMaximum actions, and SliderMove to position 0 or 2 in the unnumbered mode, do the commit and the jump too. They never call SyncCurrent afterwards. Move, which serves single and page steps, does call SyncCurrent.

When CommitEditor refuses the cell, the scroll bar paths just stop. The slider has probably already moved itself when the action was triggered. So the bar sits at an end while the dataset, the grid row and the editor stay on the old record. That mismatch is the bug, and SyncCurrent after every attempt is what puts the bar back.

Rather than add SyncCurrent in three more places, I want one MoveToEnd(bool last) that mirrors Move. It checks that a dataset is present and the link is active. It then commits the editor, runs Last or First under RunGuarded, and calls SyncCurrent. It returns whether the move succeeded. Ctrl+Home and Ctrl+End, SliderToMinimum, SliderToMaximum and the unnumbered SliderMove case all go through it. The key handler no longer needs its own dataSet check, because MoveToEnd does that check. One difference is small but real: for Ctrl+Home or Ctrl+End with no active dataset, the handler now returns where the old code broke out of the switch. That seems harmless, since nothing moved.

The second problem is in the editor path. StoreEditor calls field->SetText directly and does not put the row into edit mode first. WriteCell, by contrast, calls link_->Edit() when not editing, and skips an unchanged cell. The two paths should store a cell the same way. So I move that logic into StoreCell(TField&, const QString&):
- leave the cell alone if its text is unchanged;
- otherwise enter edit mode if needed;
- then call SetText.

StoreCell itself does not guard. WriteCell wraps it in RunGuarded, so it shows any failure's message and returns false. StoreEditor calls it plainly, and CommitEditor probably still supplies the guard around StoreEditor; I should confirm that. The header needs declarations and comments for both new functions.

The test should put the cursor on the second record ("beta"), move two columns right, and type "x" into the numeric quantity cell. It should then try four moves in turn:
- Down;
- the scroll bar's SliderToMaximum;
- the scroll bar's SliderToMinimum;
- the scroll bar's SliderPageStepAdd.

After each move, processing events should leave exactly one more message. The current NAME should still be "beta", CurrentRow should be 1, and the bar's value should be 1. The focused widget should still be the line edit showing "x". At the end no post should have happened and the stored quantity should still be "4". The SliderToMaximum and SliderToMinimum steps are the ones that would fail on the bar position today.